Opening a modal dialog from inside another modal dialog's wait breaks the outer one. After the inner dialog closes, the outer dialog should become the modal window again, still wait for its own close, and return its own result instead of the inner one's. Separately, a quit message that arrives while a dialog is waiting should end the wait rather than leave the game spinning.

The first test drives DoModal through a modal callback that stands in for the game's message pump. With nested calls, the inner DoModal probably overwrites some single piece of modal state: the current modal window, the pending result, or the "closed" flag. So when the inner dialog closes, the outer loop either exits early with the inner result or never notices its own close. The outer dialog's modal state has to survive the inner call. Each DoModal call should keep its own window and result and restore the previous modal window when it returns, rather than sharing one global slot. The test pins this down: GetModalWindow must be the outer window again on the third pump, the outer call must return GUI_RESULT_OK while the inner returns GUI_RESULT_NO, and the pump must run exactly three times. That count also shows the outer loop neither exits early nor keeps spinning after its close.

For the quit case, the game's pump, Game::PumpMessagesOnce, needs to report false when it sees WM_QUIT so the modal wait can stop. The test posts a quit with PostQuitMessage, expects false, and then drains the rest of the queue so later tests start clean. I still need to check how DoModal reacts to a false pump. Probably it closes with a cancel-like result.